Lengths measured by the dimension tools come from coordinates the host keeps as 32-bit floats, so at fine precisions the labels show float noise. An inch drawn from 10.7 to 82.7 reads "72.00002 pt" instead of "72.00000 pt", "25.40000 mm" or "1\"". A value that lies within float noise of a coarser tick should be shown as that tick. Values a float genuinely holds, such as 1234.567 or 72.25, must still show every digit asked for. Displayed text, when parsed back, should format to the same text.

Today fitPrecision walks down from the requested precision to the finest one whose tick count fits, using toTicks. It keeps that rounded count as it is. At five decimals, 72.00002 pt becomes 7200002 ticks and is printed faithfully, noise included. Capping the precision would cure this but throw away real digits. An absolute epsilon would be wrong for large and small lengths alike. What I want is a relative tolerance matching a float's last place: a few units of 2^-23. I take three, because a length is the difference of two rounded coordinates.

So after fitting, I check coarser precisions q from 0 upward. For each, I compute the nearest tick of q expressed in ticks of p, using the llround'd ratio of ticksPerUnit values and rounding halves up. If one lies within exact × 3/2^23 of the unrounded value, I snap to the coarsest such tick. Then I repeat from there, measuring against the shown tick count rather than the original value. That way, text parsed back and formatted again lands on the same tick. The loop ends when nothing coarser is close and the exact value equals the ticks. Each pass either lowers `finest` or settles `exact`, so it terminates.

Edge cases: 0.00001 pt has a tiny tolerance and must not collapse to zero. 72.25 is far from 72.3 relative to the noise bound. Fractional-inch and pica units go through the same ticksPerUnit callback, and 72.00002 pt must come out as 1" and 6p0.00000. Tests should pin these, plus 71.99998 snapping up. The round-trip check probably needs its tolerance comment and bound revisited, since a shown value can now be a tick farther from x than half a tick.